The send chain always produces 60 ms Opus packets with no redundancy. On lossy links, every dropped packet loses a large stretch of speech. Callers should be able to choose a shorter packet length with in-band loss recovery, and the default behaviour should stay unchanged for existing users.

Today OpusSendChain::setUp takes only the engine-side format and a sink. It always builds the encoder through OpusEncoder::create(format), which cuts fixed 60 ms frames (kFramesPerPacket, 2880 samples) without forward error correction. The encoder is getting a second create overload that takes a frame length and turns on in-band FEC. The chain needs a way to pass that length through. The controller's create already takes frameMilliseconds and will hand it down here.

I'll add an int frameMilliseconds parameter with a default of 0. Callers that don't pass it keep the old 60 ms path unchanged. A positive value picks the FEC overload. I'm not validating the value here: the encoder checks it against kFrameMillisecondChoices, logs anything else and returns null, so setUp still returns false. The header comment should explain both behaviours. Tests should cover three cases: the default still gives 60 ms, 20 gives 20 ms frames, and an unsupported value like 30 makes setUp fail.